The star map switches the texture at nearly every star it draws. That is wasteful per frame on the renderer. The visible stars should be drawn grouped by their look, so the texture changes only once per look. The picture has to stay the same because the spheres are opaque and depth-tested. The recorded replay pins that cover star-map frames have to follow the new draw order.

Right now drawStarMapScene walks the visible stars in index order. For each star it looks up its Sternart and sets that look's texture before Render_Object. Neighbouring stars usually differ in type, so the texture changes almost every draw. I want to draw look by look instead: the four named Sternarten, then kAndereSterne for everything else, keeping index order within each look. That gives five texture binds per frame. Sorting stars every frame, or keeping a per-look index cache, would also work. Repeated passes over the visible flags with sternart() comparisons are simpler, though, and the star count is small. Because the spheres are opaque and depth-tested, the final image should not depend on draw order. The pass order is the declaration order of kSternarten, with the fallback last.

The StarMapFrame test has to build the expected draw sequence in that same look order. I'll also make it check world._42, so a star-position mix-up can't slip through. The replay pins record a hash of the draw stream, which probably includes order. So the frames that show the star map, 2792 in the planets run and 2895 in the star-gate run, need new values in their first hash. The other hashes and frames should stay as they are, since they don't depend on draw order.